The category window (TF1) gets the windows it opens through a separate call that happens after it is built. Until that call, every menu item or button that opens another window throws an error saying the program's windows aren't created yet, and activation quietly skips reloading the element window. That ordering rule is easy to break and is checked only at runtime. The category window should know its peer windows from the moment it exists, because each peer is made only when the user first opens it. The "not created yet" failure should go away entirely.

Right now TF1 is built with the element state, the form tracker and the help viewer, and nothing more. Its peers arrive later, when LinkCategoryWindow calls UseWindows from the definition's second step. UseWindows copies the CategoryWindowPeers into a unique_ptr. Every handler that opens another window (Button1Click, the N-clicks other than N2Click and N4Click, C1Click, FunctionSearchClick) goes through peers(), which throws Error("Окна программы ещё не созданы") if that pointer is still empty. FormActivate checks the pointer itself and does nothing when it is null. So the window has a half-initialized state, and the only guard is a runtime exception.

That state is not needed. CategoryWindowPeers holds w->Form1, w->Ffunction, w->Fvordis, w->fmSettings, w->Fdict and w->FAbout. These are the window slots, which expose Made() and operator->, not the windows themselves. The lambdas already hold w, the address of program.windows, and that address outlives the constructor. So the peer set can be built and handed over at construction time. Each window is still made when it is first dereferenced. Late linking bought nothing except an ordering requirement.

The plan is to add a const CategoryWindowPeers& parameter to the TF1 constructor and store a const CategoryWindowPeers peers_ by value. Then I remove UseWindows, the peers() accessor, the <memory> include in the header, and the core/error.h include in the source, since nothing throws any more. The handlers use peers_ directly. FormActivate becomes a plain call to peers_.element.Made(), keeping its meaning: only an element window that already exists is told to reload on its next activation. Activating the categories window must not create the element window. The alternative would be to keep UseWindows and assert earlier, but that still leaves a window that is not usable when it is built. Passing the peers in the constructor makes that impossible by type.

Other code has to change too. The F1 definition in ApplicationWindows builds the CategoryWindowPeers inline inside the factory lambda. Its setup lambda no longer needs captures; it only sets the "find" and "buy" help topics on N1 and N6. LinkCategoryWindow goes away, along with its declaration, the TF1 forward declaration in the window-links header, and the category_window.h include in window_links. The comment at the top of that file should now describe only the element window's links. I should also check whether any other code or test calls UseWindows or LinkCategoryWindow.

One edge case needs a check. A peer slot may refer to a window whose own definition depends on F1, for example the element window opening back over categories. Because each slot makes its window only on first use, building the peers struct should not force creation and should not cause a cycle. The header comment should say this, so no one later "simplifies" the struct into one holding real window references.

For testing, I should confirm that building TF1 alone does not create any peer window. Activating it with no element window made should do nothing and should not throw. Each handler (settings, dictionary, about, function search, the element openings) should make its target window on first click and reuse it after that. A test that used to expect the "not created" error should be removed rather than adapted.